The year formatter that turns a signed year into "N A.D." or "N B.C." misbehaves at the extremes. The most negative year has no valid magnitude to print, and very large integer arguments from scripts are squeezed through a floating-point conversion that can overflow. Every year a long can hold should format correctly, with an exact magnitude and the right suffix.

Today yearAdBc prints std::labs(year) followed by the era suffix. For the most negative long, the absolute value does not fit in a long, so labs is undefined and the text can come out as a negative number with " B.C." after it. I could special-case that one value or widen to long long, but long long need not be wider than long. So I'll compute the magnitude as unsigned long by subtracting the cast value from zero. That is well defined for every input, including the minimum. The suffix test stays year >= 0, so zero still reads as " A.D.".

The script wrapper fnYearAdBc reads the argument with numAt and casts that double to long. That loses precision for large integers and is undefined when the double is outside long's range. Switching to intAt should take the argument as an integer. I still need to check how intAt handles non-integer or oversized input. This probably matters now that the lexer keeps any literal without a point that fits in 64 bits as an integer. Tests should cover the minimum long, which must print its full positive magnitude with " B.C.", the maximum long, zero, and a large integer passed through the script function.